Keyed loads (Update, Upsert, Delete) only work with a single key column today. When a target table has a primary key made of several columns, or a session's UpdateKey names several columns separated by commas, the whole text is treated as one column name. The check then reports that the key is not in the column list, and the WHERE clause cannot match rows on the full key. Keys of several columns should work end to end. A key should be resolved column by column, and the refusal message should name only the key columns that are actually missing. A single column whose name itself contains a comma must keep working.

Right now this options class handles the key as one string. GetTableKeyFieldName asks the target dictionary for a single key field name. Refresh passes the whole PrimaryKey text through TableColumnName as if it were one column. CheckTargetTable uses FieldNames.IndexOf(key), so a key like "a,b" is never found and the load is refused. The writer's CheckPrimaryKey does the same lookup, and the SQL creator builds its WHERE from the single column that matches PrimaryKey. Composite keys fail at every one of these steps.

The field-properties unit now has the shared helpers: SplitKeyFieldNames, JoinKeyFieldNames, KeyFieldNames, MissingKeyFields and KeyNotInColumnsMessage. I want this file to use them rather than carry its own splitting logic, so every layer agrees on what the key is. The key stays a comma-joined string in PrimaryKey. Changing it to a list type would ripple through settings and storage. One rule matters here: if the full text is itself a column name, it stays a single key. That protects columns whose names contain commas.

In this file, GetTableKeyFieldName becomes GetTableKey. It asks the dictionary for GetKeyFieldNames and joins the result, and its callers need a look so they use the new name. Refresh splits the key against p.FieldNames, resolves each part through TableColumnName on its own, then joins the parts again. CheckTargetTable calls MissingKeyFields against FieldNames, ignoring letter case as IndexOf probably did, and reports through KeyNotInColumnsMessage. The message text stays the same, but it now lists only the missing parts, separated by ", ". I need to include the header that declares these helpers.

Edge cases to cover: whitespace around the parts, empty parts such as "a,,b", a key text that names no column at all (the message then shows PrimaryKey itself), and letter-case differences. Tests should check several things. A two-column UpdateKey should pass CheckTargetTable when both columns are written, and the refusal should name just the absent column when one is missing. Refresh should map each part to its table column spelling. A single column whose name contains a comma should stay one key.